The EMF+ test-fixture writer, the EMF+ player, the plain EMF player and the EMF+ tests are not laid out the way the project's formatter lays them out. Long builder chains wrap at odd points, trailing comments drift out of alignment, a short lambda sprawls over three lines, and one include sits out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later changes stay small and reviewable.

These files work, but they are not laid out the way the formatter lays them out. In the fixture writer the `File` constructor's EMF+ header call breaks inside a `.u32(` call, just before the `static_cast`. In `plus` and `flush` the record header is built as one long `Bytes` chain. `stringFormat` packs fourteen writes onto one line and then drops the last `.i32(0)` onto its own line. The trailing comments in `PlainShapes::fillPolygon` sit in several different columns, and `chartPoints` packs its braced list unevenly. None of this affects the bytes produced. It only means the text disagrees with what the formatter wants.

The cost is in later work. The moment anyone runs the formatter, or an editor formats on save, every one of these spots rewrites itself, and the real edit gets buried. A formatting check, if the project runs one, would probably also flag these files. So I want to do the reformatting once, on its own, with nothing else mixed in.

I will run the formatter over the affected files and not hand-edit them. Hand-editing would mean guessing the rules for wrapping method chains, aligning comments, packing initialiser lists, and deciding when to collapse a short lambda. The results from the formatter already show those rules. A chain that doesn't fit goes one call per line, as in `r.u16(type).u16(flags)...` and `stringFormat`. A single-statement lambda collapses to one line, as in the `clear` test case and the `std::sort` comparator in the player. Consecutive trailing comments line up in one column. Only the formatter applies these consistently across four files. It also reorders the includes, putting `QPaintEngine` before `QPainter`. That follows the formatter's include sorting, and it does not matter to compilation because these are independent Qt headers.

My main concern is that nothing semantic moves. The risky spots are the ones with precedence and lists. The `mix(...) | (mix(...) << 8) | (mix(...) << 16)` colour reference in `chart` only rewraps, with its parentheses untouched. The nested ternary in `setPixel` keeps its operands and only gains a line break after `y`. The `kDefaultPalette` table is refilled at four entries per row instead of five. I need to check that all twenty entries survive in the same order, because a dropped or swapped colour would change how palette indices render. The same goes for `chartProbes` and the dual-file `probes` list in the tests, and for the `DrawImagePoints` chain, whose three points must stay in the order `{160, 0}`, `{0, 0}`, `{160, 120}`.

Nothing else has to change. No signatures, constants or record layouts move, so callers are unaffected. The only thing to check is that the formatter configuration the project uses is the one I run, so the next pass is a no-op on these files.

No new test is needed, since there is no new behaviour to pin down. The existing EMF+ tests are the guard: the shape-record cases, the embedded bitmap case, the dual-stream comparison and the chart and sampler fixtures. They compare rendered pixels against fixed probes, so any accidental change to the fixture bytes or palette would show up as a failed probe. I expect them to pass untouched. A second formatter run producing no edits confirms the files are settled.